Today a recording can overwrite a file that already has the same name. It can also look "complete" even when the encoder thread failed part way, or when the file was deleted or moved while recording. The recorder should never replace an existing file, and it should report the real path it used. It should also say clearly when recording stopped early because of an encoder failure or a vanished file, so users are not misled.

At present, Init hands core.outputPath straight to core.output.Allocate. The caller builds that path as folder plus file name, so nothing prevents it from landing on an existing file. Allocate will take the folder and the name separately so it can choose a free name, adding a number when the name is taken. After a successful OpenStep, I copy core.output.path() back into core.outputPath so the caller learns the name that was actually used. The controller then takes session->path from outputPath() rather than guessing it.

In Finish, complete depends only on output.Finish() succeeding. An encoder thread that returned early still yields a cleanly closed file that looks whole. I make complete also require !core.encoderFailed. I also set encodeFailed from either core.encoderFailed or output.encodeFailed(), and carry fileGone through from the output. The FinishResult and report structs need these two fields, and the fault enums need the matching values. A test should check three things. A taken name gets a numbered path that comes back through outputPath. An encoder failure leaves complete false with encodeFailed true. Deleting the file mid-recording sets fileGone.